A given name that, with the surname, spells a well-known person's full name (郭子仪, 李白) is judged unfit, but the class's header overview doesn't say so. The readerLean comment also understates how many reviewed names it draws on. The documentation should match what the judge does.

In PairJudge::judge, after judgeByRules, one inline condition checks famousGiven_ against the key of the first one or two code points when g.n is between 1 and 2. If it hits, it sets v.unfit and, when withText is true, adds a problem saying the quoted full name belongs to a well-known person. That result is used once and then lost. I pull the condition out into a const bool famous. The check stays the same: famousGiven_ must be set, g.n must be greater than 0 and at most 2, and a second code point of 0 stands for a one-character name. Naming it probably lets later code in judge see whether the name was famous, so a later review verdict does not quietly undo the unfit mark. That still needs a look.

In the header I add a line to the overview naming db/quality/famous_names.tsv and saying a well-known person's full name is unfit. I also correct the readerLean note to about thirty thousand reviewed names. A test should pin down that 李白 (one character) and 郭子仪 (two) come back unfit with the problem text when withText is set, that given names longer than two characters are never looked up, and that a missing famousGiven_ table leaves the verdict untouched.